Today only the document's first view hears about new main readings, and only while it is marked as the live target. A second view, or a view that is not live, keeps showing stale summary text. Every open view should refresh its summary each time a main reading is added, and a view that has been closed should simply stop hearing about it.

Right now CRoZudozuvDoc::AddReading appends the record and advances the summary. After that it calls RefreshSummary only on m_pFirstView, and only when that view's liveTarget flag is set. So the summary display depends on which view registered first and on a flag that belongs to acquisition state. It has nothing to do with whether the summary actually changed. I want the document to announce a Summary event to every observer whenever a channel-0 reading lands or extremes are spread. Views react by refreshing. Whether the document is recording is no longer the view's concern; that moves to a document role.

The summary test should pin this down with two views, the second one scoped. An overload reading is not counted, but it still has to notify both views. After the second view is destroyed, another main reading must reach only the first view, which then has a count of 2. That also checks that a destroyed view unregisters and gets no callback afterwards. The meter-record and list tests probably need updating to the document-based entry points.